Today the channel count is read from byte 22 alone, so a WAVE file with 257 channels is taken as mono, and any count above 255 comes out wrong. The command-line tool should read the full 16-bit channel count. Then channel checks, refusals and the "N channels" text match what the file really holds.

Right now the format reader takes only the low byte at ChannelCountAt, and HeldFormat, FormatFields and WaveHeader all store an std::uint8_t. That means 257 channels wrap to 1. The mono check and the absent-channel test then pass on a file that is not mono, and ChannelCountText reports the wrong number. I'm not changing the byte-22 reading everywhere. Instead, HeaderReading gets a WholeChannelCount flag that defaults to false, so any caller that depends on the old single-byte behaviour keeps it. HeaderAccepted sets it to true, and ReadFormatFields takes the reading and uses Int16At on bytes 22-23 when the flag is set. The count is then cast to std::uint16_t, so counts above 32767 don't come out negative.

Widening the count also widens frames. The FrameBytes comment has to change from 2040 to 524,280, and I still need to check that whatever computes FrameBytes and checks it against block alignment doesn't overflow or assume the old cap. ChannelCountText needs to take std::uint16_t as well. Tests should cover a 257-channel header read both ways, giving 257 with the flag set and 1 without it. They should also check the refusal text for a missing channel above 255, and a count of 65535.